Exporting a capture with an extreme shape, such as a very tall or very wide region, or a huge source, can give a side far beyond what WebP or image viewers accept. The file is then unusable, or arithmetic on the sizes overflows. Every export should have even sides of at least 2 and at most a readable limit, whatever the source.

Today evenDimension only rounds down to even and raises anything below 3 to 2. It has no upper bound, so an extreme source aspect gives a long side as large as the scale produces. The frame composer clamps with its own cap of 1 << 20. That is far more than WebP's 16383 limit and more than image tools open by default. I want one ceiling where the dimension is decided, so every caller gets it. I'll use 16000: it is even, under WebP's limit, and readable by common tools. An over-long side is squeezed to that, and since 16000 is already even the clamp keeps the result even. The composer's private clamp then becomes redundant and can defer to evenDimension.

The movie bit rate multiplies height by width in int64. With sources like 1e300 that should move to doubles so it cannot overflow. A test should run degenerate sources (1e300, 1e-300, 65536 squared, 2 by 60000), with default and original resolution at several qualities. It should assert even sides between 2 and 16000 for both GIF and movie, and a positive minimum bit rate.